The test for loading a calculation file named on the command line checks case-insensitive names with two nearly identical cases, a lowercase one and an uppercase one. Trim it to one representative case-insensitivity check, so the table stays short and each row earns its place.

The table in TheCommandLineFileLoadsOrSaysWhy has a comment line saying file managers pass names in any case, followed by "lower.clc" loading to "4" and "UPPER.CLC" loading to "5". The lowercase row adds little. The mixed-case "missing.Clc" row already uses an odd case, and a plain lowercase extension is the common path that the other rows probably cover anyway. The uppercase row is the one that actually proves case does not matter. So I keep "UPPER.CLC" and put the reason on the same line as a trailing comment. I keep "notes.txt" as the negative case: it has valid content, but the wrong extension means it is not a calculation file, so the display stays empty.

This fits the pruning going on in the other test files, where redundant rows and caption checks are being dropped. Nothing in the loader changes. The test still pins down that an uppercase extension loads and that a non-.clc name does not.